When a server ignores ranges and cuts every reply partway through, each retry re-downloads bytes already fetched. That re-downloaded data resets the retry counter, so the download loops forever instead of failing after the retry limit. Re-fetched bytes should not count as progress.

Right now StreamCounters::add bumps position and window_bytes and resets retries to zero once window_bytes passes kRetryResetBytes. window_bytes counts every byte received in the window, including bytes we already had. When a server without range support restarts from zero, position is presumably rewound and the same data arrives again. A large enough window then always passes the threshold, and retries never reach the limit. With a short window, behaviour depends on timing.

I'll keep window_bytes as it is, because close_window uses it for the speed figure. Beside it I'll track furthest, the highest position reached, and window_progress, which counts only bytes beyond max(position, furthest) taken before the add. The reset then checks window_progress. close_window must zero window_progress too. The test should pin exactly six requests and the "after 5 retries" failure for both a tiny and a huge progress window.